The main window's helper objects (record commands, edit-box rules, window commands, clipboard, display modes, toolbar hover) each take the whole main window and reach into its public controls and accessors. Because of this they can't be built or tested on their own, and every one of them depends on the main window's header. Each helper should receive only the controls and services it actually uses, so its dependencies are explicit. Box indices, sizes and toolbar slots should be referred to by meaning, not by bare numbers. The window should behave exactly as before.

Today the constructor of mainScr creates RecordCommands, EditBoxRules, WindowCommands, ClipboardCommands, DisplayModes and ToolbarHover by passing *this. Each helper then reads window.ui for its controls. They also call back into the window through things like editor(), level(), databaseKey() and commands(). ClipboardCommands even calls window.commands().setCaptureStop on itself during construction, so its setup depends on the order in which the window builds the helpers. The controls object is public and called ui. That is why a helper can touch anything: nothing states what it needs, and the helpers' sources have to include mainScr.h.

My plan is for each helper to declare a nested Controls struct that lists exactly the widgets and actions it uses, plus the parent window pointer. The shared edit boxes travel as one EditBoxes value taken from ui.boxes(). Non-widget services get passed explicitly. RecordCommands gets the RecordEditor, the OwnerState and a reload callback. WindowCommands also gets the database and the RecordCommands. I considered passing the controls object itself, but that only shrinks the coupling without naming it. A per-helper struct makes the contract readable right where the helper is declared. Designated initialisers in mainScr keep the long construction calls readable. I'll move all of that wiring out of the constructor into a createCommands member.

With the helpers no longer holding the window, anything they used to reach through it has to become explicit. The capture-stop hook moves into mainScr, set just after ClipboardCommands exists. The Image1 slots become named buttons in each helper's struct: add, replace, trash, reset, password and capture. Exit is Image1[7], and nothing takes it as a named button, so mainScr now connects it to mnuExit_Click itself. The reload callback wraps reloadRecords() in a lambda so the helpers never see mainScr. I'm renaming ui to m_ui, which marks it as private state and makes any leftover outside access fail to compile.

I also want to replace the magic numbers. The window size 7980 by 6300 and the after-load height 6330 move to constants on DisplayModes. The twip offsets in applyResizeRules, such as W - 200, stay as they are. Field loops get written against RecordLine's field enum: Service up to Info for the grid columns, and through Info for the boxes. So I need to confirm the enum's order matches the old 0..4 positions, with Service, Path, Username, Password and Info at 0 to 4. The column-width table indexes widths[column] directly, so Service has to be 0. Indice on ClipboardCommands becomes a RecordLine::Field. Every place that assigns or compares it needs a look.

The include paths change too, because the sources are moving into folders such as common, mainwindow, security, store and i18n. I'll need to update the build file and the other sources to match. The helpers' headers will probably stop forward-declaring mainScr, and I'll check that none of them still includes it.

Tests should pin down the behaviour that must not change. Each toolbar button still fires the same action as its menu entry, and the exit button still closes the window. A Reset still stops capture mode's copy. Selecting a grid row still fills all five boxes in field order and sets the title with the record date. The normal outer size stays the same. Since each helper now takes only its Controls, a test can build, say, RecordCommands from bare widgets and a stub editor and owner, without a main window at all.